The file channel header promises one rule for every program. It says integer fields are the number truncated toward zero modulo 2^32, a byte count of 0 or less reads nothing, and a failed delete is silent. The handheld program behaves differently. Its conversion saturates, counts below 1 read nothing, and deletion goes by the name as given. The header should state each program's own rule so callers are not misled.

The header comments for ReadChannelBytes, the WriteChannel integer writers and RemoveFile still describe the desktop's behaviour as if both programs shared it. The implementation no longer does. It now takes the integer field bits from host::ChannelFieldBits and asks host::ChannelCountReadsNothing whether a count reads anything. The desktop keeps truncation modulo 2^32 and "count > 0". The handheld saturates: NaN and values below 0 give 0, and 2^32 and above give all ones. It reads nothing for anything not at least 1, NaN included. Restating both rules here would repeat the host header and drift again later, so I point to the host functions by name.

For RemoveFile I only note that each program owns it. The desktop never deletes a folder, and the handheld removes the name as given, like the C library does. I still need to check the handheld's RemoveFile to be sure that holds. Tests should pin down per-program results for -1 written as a byte, 5e9 as a long, and counts of 0.5 and NaN.